The placeholder scenes (comics and the others built the same way) leave no trace of the input they receive. When reading a log file afterwards, you cannot tell where the user touched or which keys they pressed. Touches and key presses on these scenes should be written to the debug log.

Today PlaceholderScene overrides only Enter, Draw and OnBack. All touch and key events fall through to BaseScene, which writes nothing to the log. So a run log shows scene changes but not the input between them. I want each touch down, touch up and key press logged through LogDebug. Each line should be prefixed with the scene's name, so that the several placeholder instances can be told apart. Coordinates are printed with %.0f, because whole pixels are enough and keep the lines short.

Logging inside PlaceholderScene is the narrower choice, compared with doing it in BaseScene: real scenes stay untouched, and so does their log volume. The header needs the three new override declarations. For touch down, I log first and then call BaseScene::OnTouchDown, so existing handling still runs. The touch up and key handlers only log and do not call the base class. Whether BaseScene does anything for those two events still needs a look before relying on that. A test should check that the log line carries the scene name and the rounded coordinates or key code, and that touch down still reaches the base handling.